When the block mesh page shows a two-block (dynamic) mesh, the two top-level rows give no hint of where each block sits along x. To see that the split point lies between Xmin and Xmax, the user has to expand the rows and read the fields one by one. The rows should say it directly: each block's x range, in metres, shown only when the second block is visible. Separately, the read-only notice for system/blockMeshDict should match the wording and behaviour of the other read-only case-file pages.

Today `BlockMeshPage::build` fills the main and dynamic rows and hides the dynamic row when the mesh type is not dynamic or the page is read only. Neither top-level row has anything in its value column. I want a helper that runs after that hide decision and writes a summary into each row's `DataTree.value` column. The main row gets "x from Xmin to SplitX", and the second row gets "x from SplitX to Xmax", each followed by `Units.m`. It reads the text already in the child rows instead of going back to the dict. That way it reflects exactly what the tree shows. If the second row is hidden, both summaries are cleared to an empty string, so a single-block mesh shows nothing misleading.

The helper should be defensive. It returns early if there is no tree, either top-level row is missing, or the `Xmax` or `SplitX` child is missing. It keys off `isHidden()` on the second row, so it must run after `setHidden`. It is only called from build, so the summaries are probably not refreshed when a field is later edited. Whether edits should re-run it still needs a look.

The read-only message and label in this file are a private copy of text that other pages need too. `PageBuilder` now offers `readOnlyMessage` and `readOnlyNotice` that take the file name and a subject. I delegate to them, passing "system/blockMeshDict" and "the mesh", so the sentence reads the same as before. The shared notice also makes the text selectable. A test should build a dynamic two-block dict and check both row texts. It should check they are empty for a static mesh and for a read-only page, and compare the notice string.